Migrating an older installation ends every process named Harbexon.exe, start.exe or end.exe. That includes another user's processes and same-named programs installed elsewhere. Only the older installation's own programs, run by the current user, should be ended, so unrelated work is not disturbed.

Today Platform::KillProcessByName takes only an executable file name. It ends every other process whose name matches exactly, then waits a moment for their files to be released. MigrateOlderInstallation calls it for "Harbexon.exe", "start.exe" and "end.exe". An unrelated program with one of those common names, or another user's copy, gets killed too. I'll add a `folder` parameter: only this user's processes whose program file lies inside that folder are ended. Links are resolved on both sides, so a symlinked install path still matches. When `folder` is not an existing folder, nothing is ended, so a bad path cannot widen the match.

The migration passes old_dir. LinuxPlatform resolves the GBK folder with ResolvePath, the same way every file access does, before handing it to platform::KillProcessByName. The matching logic in processes.h still needs a look and an update. FakePlatform should record each folder in a `killed_in` list, and a migration test should pin that all three names are killed in old_dir.